JPEG files only get lossless transcoding today. Picking the lossy road leaves the file as it is, preview runs write no views, and a lossless preview run rewrites its input. A gray conversion also turns the picture by its Exif orientation even without "-rotate". I want a working lossy re-encode that keeps the metadata, and previews that never touch the input. Rotation should happen only when asked.

In `optimize_jpeg_file`, the lossy branch just returns the status. `preview_original` writes nothing. A lossless run calls `transcode_jpeg_lossless` in place even when `ff->preview` is set. In `run_transcode`, the orientation transform comes from `ff->exif_orientation` alone, so a gray second pass also turns the picture and resets the Exif orientation to 1.

I'll declare two entry points in this header: a lossy re-encode and a PNG view writer, with the re-encode in a new source file. For the turn before decoding, I'll reuse `transcode_jpeg_memory` with `force_write` so edges are trimmed, rather than rotating pixels by hand. If it fails, the record goes back to how it was, except for its status. The result replaces the file only when it is smaller than `ff->input_size`, and it is then transcoded losslessly at effort 2 and above. A lossy failure stays a failure, and preview results go to the work folder. In `run_transcode`, the orientation should count only when `ff->rotate` is set. The gray-conversion test then has to expect the original orientation, the same Exif byte, and an exact match with the original's first sample.